A product configuration handed out by a device keeps a raw pointer back to that device. A reader on another thread, such as the GPX loader, can keep the configuration after the device is unplugged and its object freed, and then reach freed memory. Once the device is gone, the configuration should simply behave as one without a device.

Today TProductConfiguration stores FDevice as a const raw IProductDevice pointer, and TDevice's constructor passes `this`. The configuration itself is shared out as a shared_ptr, so it can outlive the TDevice. After that, loadSpeedProfiles, LoadMapReporterConfig and IsCrossHybridProduct dereference a dangling pointer. Their null checks only cover the "never had a device" case. I will hold the device as a weak_ptr and lock it once at the top of each use, keeping the shared_ptr for the whole call. A device that vanishes halfway through a call then stays alive until the call returns, and an expired one reads as "no device". Having the configuration own the device through a shared_ptr instead would create a cycle, so the back-reference has to be weak.

The weak_ptr needs a shared_ptr to the device, which `this` in the constructor cannot give. So the configuration has to be built in TDevice::Create after make_shared. I will also add a private key to the constructor so that all construction goes through Create. Test fakes that live on the stack need a non-owning shared_ptr handle, or a heap-held fake. A test should connect a device, load the map reporter config, then unplug the device and drop the last reference. After that, IsCrossHybridProduct, LoadMapReporterConfig and GetReportPath should all report false.